Right-clicking the checked combo box opens the select-all / deselect-all menu as a blocking modal loop, so the caller's code stalls until the menu closes. The menu should appear and behave the same without blocking, and it should be freed once dismissed.

Right now contextMenuEvent builds a QMenu on the stack and calls exec, which spins a nested event loop until the user picks an entry or dismisses it. Other parts of the project are also moving away from nested loops: an about box goes through Prompt::runModal, and an add-URL dialog takes a callback instead of returning a result. That suggests the goal is no hidden re-entrancy from exec. If the menu stays on the stack, it cannot simply be switched to popup, because it would be destroyed as soon as the handler returns. So I allocate it on the heap with the combo box as parent, set WA_DeleteOnClose, and call popup at the event's global position.

The actions still connect to checkAll and uncheckAll on this. Because the menu is parented to the combo box, destroying the box while the menu is open also destroys the menu. The thing worth checking is triggered versus close ordering: QMenu hides before it emits triggered, but WA_DeleteOnClose only schedules deletion for later, so the slot should still run before deletion. A test should open the context menu, trigger each action, and confirm that all items become checked or unchecked. It should then close the menu and process deferred deletes to confirm the menu object is gone. It should also confirm that contextMenuEvent returns while the menu is still visible.